The viewer window for analyses (the page view with its scroll bars and the report form that holds it) and the main window sit in the global namespace, while the documents, analyses and observers they work with all live in `cifra`. As a result, their code is full of `cifra::` prefixes, and the forward declarations in the main window's header are split between the global namespace and `cifra`. I want these window classes to belong to `cifra` like the rest of the project, so the code reads cleanly and the layout is consistent. The behaviour on screen must not change.

Today `VistaDaFolha` and `frmExibeRelatorio` are declared at global scope and derive from `cifra::ObservadorDoDocumento`. They hold a `cifra::DocumentoDaAnalise` and pass around `cifra::PosicaoNaPagina`. They also read constants such as `cifra::kMmPorPolegada`, `cifra::kLarguraDaFolhaNaTela`, `cifra::kZoomMinimo` and `cifra::kZoomMaximo`, and `cifra::SuperficieQPainter::kUnidadesPorMm`. `frmPrincipal` is the same. Its header forward-declares `ControleDeDicas`, `frmEntraNome`, `frmExibeRelatorio` and `frmHarmonizaNome` globally, but puts `TocadorDeSons` in its own small `namespace cifra` block. None of this is a bug. It is noise, and it shows that the UI layer sits outside the project's namespace for no good reason.

My plan is to wrap the viewer's header and source, and the main window's header and source, in `namespace cifra { … }`. Then I drop the prefixes that have become redundant. In the viewer source, the file-local anonymous namespace holding `kMargem` and the colours moves inside `cifra`. That keeps those constants private to the file. They now sit one level deeper, and a clash with an existing `cifra` name of the same spelling is unlikely, but I'll check. The other option is a few using-declarations at global scope. That would still leave the classes outside the namespace and the forward declarations inconsistent, so the namespace wrap is the cleaner fix.

Some qualifiers have to stay, and I must not strip them all blindly. Inside `frmPrincipal::ConteudoDoDocumento`, the call to the free function `cifra::ConteudoDoDocumento` needs its prefix. Without it, name lookup finds the member function of the same name and the call fails or recurses. Leaving `cifra::ZoomQuePreencheLargura`, `cifra::Configuracao`, `cifra::CarregarConfiguracao` and `cifra::Q` qualified does no harm, so I'll leave them rather than widen the edit.

In the main window header, every forward declaration has to move into `cifra`. If `frmExibeRelatorio` stayed declared globally while it is defined in `cifra`, the two would be different types. Pointers returned by `ExibidorAtivo` or `Exibe` would then fail to match. Code outside these files that names the window classes also needs a look. The program's entry point and the tests probably create `frmPrincipal` or look up `frmExibeRelatorio` and `VistaDaFolha`, and they will need `cifra::` or a using-declaration. The Qt side is mostly unaffected. These are `Q_OBJECT` classes, and moc handles namespaced classes. Object names such as "picExibe" and "frmExibeRelatorio" are strings set with `setObjectName`, so lookups by name still work. `qobject_cast` and `findChild<T*>` use the typed class and will simply follow the new qualified name. I still need to search for any string-based `SIGNAL`/`SLOT` connections or metatype registrations that spell the class name, since their text would change.

Nothing about behaviour should move. Zoom clamping, fit-to-width, scroll position per page, painting scale and the page-shown callback all keep the same logic. Only the names they are reached by change.

For tests, the first check is that the project builds with the tests and entry point updated. Beyond that, the existing viewer tests should pass unchanged in substance. That means zoom staying within `kZoomMinimo`..`kZoomMaximo`, fit-to-width accounting for the vertical bar, and returning to the remembered position when the page changes. One targeted case is worth pinning down: composing a document through the main window still reaches the free `cifra::ConteudoDoDocumento`. I can confirm it by opening an analysis and checking that pages appear.